A window scale picked in the settings file or with --scale can be larger than the desktop. At scale 4 the window is 2560 x 1920, and it opens partly off-screen. When the desktop size is known and the chosen scale would not fit, the game should open at the largest scale that does fit, with a minimum of 1. It should print a one-line note to stderr explaining the change. The saved WindowScale must stay as the player set it, so a bigger monitor later still gets the scale they asked for.

Right now the startup code calls SetCommandLineScale with the launch option and then OpenGameScreen, which passes ChosenWindowScale() straight to QV_OpenWindowedScreen. Nothing compares the scale against the desktop. I want a step between those two calls that receives QV_DesktopSize(). If either dimension is 0 the size is unknown, so it does nothing. Otherwise it uses QV_LargestScaleWithin for 640 x 480, floors the result at 1, and if the chosen scale is higher it lowers the scale through SetCommandLineScale. The command-line slot is the right place because it overrides for this run only, and the existing test already shows that WriteSettings saves the file's WindowScale. I'm also moving OpenGameScreen, OpenFullScreen and the screen constants into their own unit so this logic and the screen code sit together. Files that called OpenGameScreen through the old header will need the new include.

Edge cases: a desktop exactly 2560 x 1920 keeps scale 4. A desktop smaller than 640 x 480 still opens at scale 1, never 0. Since the step reads ChosenWindowScale each time, calling it twice lowers the scale in stages, and each lowering prints its own message.

The test reads "WindowScale = 4" from the file. It checks that unknown and roomy desktops print nothing. It checks the exact stderr text for 1920 x 1080 (down to scale 2) and then 600 x 400 (down to scale 1), that ChosenWindowScale ends at 1, and that the file still says 4. After that it clears CommandLineScale so later tests start clean. Full screen may now keep a larger desktop size, so the full-screen assertion checks QV_Screen_Current->w rather than the video surface.